Nothing checks that the oversampled modes, FAT and FAT with Smooth, actually run on the kernels selected for the processor. Kernel selection could be silently ignored inside the resamplers, and the vectorised path would go untested. On AVX2/FMA machines the fast path should be shown to be in use: it should sound the same as the baseline but round slightly differently.

The signal-path tests already cover parameter delivery, for example that detectorLength reaches 55 within a block. None of them confirms that the instruction-set choice made through vendorSpecific with kInstructionSetRequest reaches the half-band resamplers used in FAT mode. The resampler's tap sums go through a selectable PhaseSumsKernel, so the fast and baseline kernels should compute the same interpolation over the 128 past samples with only rounding differences. I want a test that shows this. Checking exact equality would prove nothing about dispatch. A plain tolerance check would pass even if both runs used the baseline. So I'll require the largest difference between the two runs to be above zero and below 1e-9, on both channels.

The test has to skip on CPUs where bestInstructionSet is not Avx2Fma, because both runs would be identical there. I'll run two rigs per Smooth setting (0 and 1), asking for kernel 1 in one and 0 in the other. Each rig gets Fat on and moderate ratio and threshold so the compressor is doing real work, restarts at 44100, and processes 8192 samples of a modulated sine in stereo. SCOPED_TRACE on smooth identifies which case failed. In the resampler header I'm also correcting the comments that describe the cost per output and the history line, so they match the history-based design.